Comparing trace metadata ids is done by hand with raw memcmp over the packed ids buffer and offset arithmetic, repeated in several places (edge adding, equality, validity). It is error-prone and slow on hot paths. Id comparisons should go through one shared, cheap check instead.

Right now add_edge_within_trace compares md against the current context with two memcmp calls. The first covers the first VORN_MAX_TASK_ID_LEN bytes of ids. The second starts at that offset and covers VORN_MAX_OP_ID_LEN bytes. It returns 0 when the task ids differ or when the op ids match. The metadata file does the same thing separately: vorn_metadata_is_same memcmps the whole ids array, and vorn_metadata_is_valid compares against a zeroed unset_id array. I want one set of inline helpers in the header: vorn_metadata_same_task_id, vorn_metadata_same_op_id and vorn_metadata_has_task_id. Then the offsets live in one place, and the compares become a few word loads instead of library calls.

Reading the areas as words of 8, 8 and 4 bytes for the task id and 8 for the op id only works while the lengths are 20 and 8. So I add a static_assert next to is_same and drop unset_id. The early-return logic here must stay the same, just folded into one condition. Tests should pin it down. An edge is added only when the task matches and the op differs. No edge is added for a different task or for the same op. Differences in the last 4 task bytes still count as a mismatch.